The start-up probe reports its first timing line, but the program then keeps running, so profiling the start-up alone means killing the calculator by hand. An opt-in way is wanted to make the program quit right after that first report, so that start-up runs can be scripted and repeated.

The probe is enabled through environment variables. After the first paint it prints its start-up report. In the same queued callback it installs an event filter on every top-level widget, and a DetailsWatch too when LEDCALC_PROBE_DETAILS is set. Then the probe object deletes itself. After that nothing ends the process, so a profiler or a loop of runs has to stop it from outside. That adds noise and makes the measured process include whatever happens after start-up.

I'll add another environment variable, LEDCALC_PROBE_QUIT, in the same style as LEDCALC_PROBE_DETAILS. It is checked at the end of that callback and calls QCoreApplication::quit(), so the first report is already written when the program leaves. An environment variable rather than a command-line switch keeps the probe out of the normal argument handling. The header comment needs a line on the new variable. Setting it together with the details probe makes little sense, since F2 could never be pressed before the quit; the comment only promises the quit after the first report.